The initial-state label call in ShrinkageTableDialog::computeShrinkageTable is wrapped in a way that does not match the project's formatter layout. The report and planner sources have the same problem. Reformat it to the house style so the formatter produces no noise and later reviews show only real edits. Behaviour must not change.

In temperature/RH mode, computeShrinkageTable sets initialStateLabel to a translated "Initial Temperature… Initial RH" string. It fills that string with inputs.initialTemperature.text, temperatureUnit(celsius) and inputs.initialHumidity.text. Right now the tr(...) call is hanging after setText( and the .arg continuation is indented deep under it. That is not how the formatter wants it. Probably its line-length limit and continuation rules are the cause, so every format run rewrites the call.

I'll break after setText( and put tr(...) on its own line, then indent .arg one level below it with all three arguments on one line. This is purely whitespace. The translation source string, the argument order and the else branch for the moisture-content label all stay exactly the same. The report, planner and climate-log sources get the same treatment. No functional test is needed. The check is that the code builds, that a formatter run leaves these files untouched, and that the label text is unchanged.